The test that seeds traces and then tears them down fails on machines where some traces, such as a decoy key an earlier program left, were already there. Teardown rightly leaves those in place, but the test expects every trace gone. Each trace should record whether it was preexisting, so the check is exact.

Right now `Track` notes the first missing part of a path in `createdRoots_`, and `SeedKeys` does the same for keys that `KeyExists` says are absent. `Remove` then deletes only what was created, which is correct. The trouble is that a `Trace` does not record any of this. So the test's loop, which expects `Exists` to be false for every trace, breaks whenever a key or folder was there before seeding. I could have `Remove` delete everything, but that would destroy things the seed never made. I could also have the test snapshot existence itself, but the seeder already learns this while seeding. So I add a `preexisting` field to `Trace`, defaulting to false, and I make `Track` return whether it recorded a missing root.

`SeedFolder` marks the folder trace preexisting when `Track` found nothing missing. `SeedKeys` keeps the `KeyExists` result and uses it the same way. Shortcut and process traces keep the default. The test should then check that after `Remove`, `Exists` equals `preexisting` for every trace. That pins down both sides: created traces go, and traces that were already there stay.